Fallible functions across the codebase spell out their return type as a raw expected-with-string-error in every signature. The error convention should be named once and used everywhere, so that signatures read consistently, stay shorter, and can change in one place if the error type ever does.

In this file, the path-based modified_ns and quick_fingerprint both return std::expected with a std::string error. Their errors come from platform::status and platform::open_for_reading and pass up through NORVALE_TRY. The platform headers and the grouping code are moving to common::Result from common/error.hpp, so these two signatures switch to common::Result<int64_t> and common::Result<std::string>. Because the alias keeps the same error type, NORVALE_TRY and every std::unexpected return keep working with no change to the bodies. The stat-based modified_ns overload returns a plain int64_t and is left alone.

I still need to check whether this file includes common/error.hpp directly or only gets it through a platform header. Including it directly is probably the better choice. Any header that declares these functions must change to match, or the build will fail on mismatched declarations. There is no behaviour change, so what testing needs to cover is a clean build and the existing tests still passing.